When a crash arrives while another thread is still writing a full log buffer, the crash flush can put the newer buffer's lines in the file before the older ones, or write some text twice. Crash logs must keep their line order and contain no duplicates. We also need a test that can reproduce this reliably.

The crash path drains whatever bytes no one has written yet, but it cannot tell which buffer holds older text. One buffer may be claimed by a writer whose write is blocked, while the other is already taking newer lines. I plan to give each buffer a swap counter, set when it becomes the filling buffer. The crash writer can then order the two buffers by that counter and skip a buffer that has started filling again since the crash snapshot. Inferring the order from `filling_` alone would not work, because a swap can happen between the check and the write. The write-out at crash time takes the snapshot and reports back through `moved` instead of writing stale bytes.

Reproducing this needs a blocked write, so the test helper declared here turns a path into a named pipe. A thread reads that pipe only after a go-file appears or the child has ended, then reads it to the end. The helper returns false on platforms without named pipes. The child logs until the pipe fills and its writer stalls, logs five more lines, starts a thread that creates the go-file shortly after, and then faults. The test checks every line from 0 through the last, in order, followed by exactly one SIGSEGV report. One edge case: if the child never opens the pipe, the reader would block forever on open, so after the child exits the parent briefly opens a writer to release it.